After a restart the event scanner only picks up the newest transport record again, and only if it is still active. Other transports still under way when the scan stopped are closed by the index rebuild, so their later arrivals and ends are lost. The resume point can also be wrong, because it assumes every event sits in the file of its month. That is false when the clock stood behind the newest file and the writer kept appending to it. A restart should continue every transport genuinely under way and resume at the right event.

Today `begin` rebuilds the TAN index with `store_.initTANindex()`, which closes open records. `findResumePoint` then hands back the newest record, and the only one re-added to the tracker is that record, through `AddActive`, when it is active and not already held. Every other transport open at the restart is treated as finished. Yet the events after the resume point, including those transports' arrivals and ends, are still scanned and find nothing to apply to. That is the loss I need to fix.

The resume point also rests on a wrong assumption. `positionOf` builds the position from `store_.eventdbname(time)`, the file of the event's month. While the clock stands behind the newest file (stepped back, or corrected after running ahead), the writer keeps appending to that later file. The same mistake shows up in three places. Records then compare wrongly in the resume window. `resume` reads by `resumeTime_` with an empty file name, so it may look in the wrong file. `offer` compares the applied-up-to point against a position built from the event's own time.

I will ask the store where the event really stands with `store_.locateEvent(time, index)`. That call may have to read files, so `positionOf` stops being const. `resume` will then read at the index in `store_.eventFilePath(resumeAt_.file)` instead of using a time. That makes `resumeTime_` unnecessary, and I drop it. `offer` will take the file from `store_.lastEventFile()`, the file the scanned event actually came from, rather than recomputing one from its time. `findResumePoint` no longer needs to return the newest record.

For following transports again, the alternative the code suggests is to loop the `AddActive` call over the resume window. I prefer to have the index rebuild itself ask, for each open record, whether the tracker follows it again. `initTANindex` gets an optional callback, and `tracker_.FollowAgain(r, notBefore)` decides. The rebuild then closes only what cannot be followed: closing copies, a full table, and left-overs. A transport takes minutes, so a record whose last event lies more than `kUnderWayDays` (2) days before the newest record's is a left-over whose end was never reported. The cutoff comes from reading the last record first. With an empty history it is 0 and nothing is cut. The store wrapper and the event-files layer need the new calls, and `FollowAgain` has to exist in the tracker. Whether it tolerates records it already holds still needs a look.

Tests should cover three cases. In the first, two open transports at restart both receive arrivals and ends that come after the resume point. In the second, an open record three days older than the newest is closed rather than followed. In the third, events written to a later file while the clock stood behind give the right resume point, and the scan neither reapplies nor skips them, including the path where the resume event cannot be read and the scan restarts from the first event.